The stall observers on URLAsset and the loaded-ranges observers on QueuePlayer are each notified by their own copy of the same loop. The loop snapshots the observer ids, looks each one up again, skips any that were removed, and calls the rest. Keeping two copies invites them to drift, and a fix to one could miss the other. I want a single shared notification routine in this file that both places use. Behaviour must not change: an observer removed during notification is still not called.

Today URLAsset::setStalled and QueuePlayer::currentItemChanged each build a vector of ids from their observer map (stallObservers_ and observers_). They then walk that vector, look each id up again with find, skip it if it is gone, copy the std::function and call it if it is non-empty. The two loops differ only in the map they read, the id type (StallObserverId or ObserverId) and the value they pass, which is a bool or an optional of loaded time ranges. Copying the function before calling it matters, because a call that erases its own entry would otherwise destroy the callable while it runs.

I'll add a function template in the anonymous namespace, parameterised on the observer container and the value type. It takes the id type from the container's key_type, and the loop comments move into its doc comment. I prefer a template over a shared base class or a common observer-list type. Both maps keep their current types, so the add and remove methods don't change and nothing outside this file is affected. The helper takes the map by const reference. That works because it only reads and calls. Any removal happens through the owning object's own remove method, and the next find sees it. I include vector explicitly rather than relying on another header to pull it in. setStalled keeps its shared_from_this guard before notifying.

One edge case stays as it is: observers added during notification are not called in that round, because the ids are fixed beforehand. Tests should pin down three things. An observer that removes another one not yet called stops that one from being called. An observer that removes itself is safe. Every observer gets the value as it was passed, for both the stall flag and the ranges.